An XY plot function element whose fx attribute is missing, typically because it is misspelled, loads without any complaint and then simply draws nothing. Authors have no idea why the plot is blank. When a document is read, it should report that the function is absent, name the attributes that were actually written, and say that the plot is not drawn.

Right now TTDXXYPlotFunc::ReadXML reads min, max and customlimits, and probably takes the function text from fx somewhere nearby. If fx is absent it ends up empty, and nothing records that. The author sees a blank plot and gets no message. A missing attribute is very likely a misspelling, so the helpful report shows what was written in its place. I gather every attribute except type, which every element has and which only adds noise, and quote each value with QuotedText.

I don't want to throw here, the way the constraint limit does. An empty plot is harmless, and the rest of the graph should still load. So I note the mistake through AttributeReading::NoteMistake, the same channel the constraint uses for misplaced attributes, with an empty written value and the outcome stated. That needs the DocumentReading header. A test should load a plot func whose fx is misspelled and check that the logged line names fx, lists the misspelled attribute and its value, and says the plot is not drawn. A second case with only type present should produce no "is written" clause.